Map file string fields do not round-trip. A hand-made file can hold a string line longer than the writer will ever write, so the text shown after loading differs from what the next save writes. A string containing a line break is written as-is and pushes every later field out of place. Saving a string should stop at its first line break and fit the field limit without splitting a UTF-8 character. Loading should show exactly what a later save will write.

Today `Put` runs the text through `CutToBytes`, which chops the QString one character or surrogate pair at a time until `EncodeText` fits in `kMapStringFieldLimit` bytes. It never looks for '\r', '\n' or '\0', so an embedded line break goes straight into the file. On the reading side, `ReadMapString` decodes whatever `ReadFieldLine` returns with its 64-byte buffer, without cutting to the limit the writer uses. A longer hand-made line is therefore shown in full but shortened on save. I want both sides to work on bytes and share one rule. The writer takes the shared `TextFieldBytes`, which is one line and cut without breaking a UTF-8 character. The reader applies the same `CutBytes` to `kMapStringFieldLimit`. Working on bytes, not chopping a decoded QString, also keeps non-UTF-8 text byte-for-byte, which is how the name, sheet and compile-list code is moving.

I replace `CutToBytes` with `MapStringField`, which returns the value a save-then-load produces, so the UI can show that value up front. Its callers still need a look and an update. Tests should cover these cases:
- A string with CR, LF or NUL in the middle saves only the part before it.
- An overlong hand-made line loads already cut and saves back byte-identical.
- A multibyte character straddling the limit is dropped whole.
- `MapStringField` matches the round-tripped field.